When the progress overlay covers a view and takes keyboard focus during work, a screen reader finds only an unnamed, roleless pane. The user cannot tell that the program is busy, or why focus has gone somewhere odd. The overlay should announce itself as a busy indicator with a translated name, so users of assistive technology know to wait.

QovProgressView today is a plain QWidget. It tints the covered widget with a translucent palette, shows the spinning progress movie, and takes StrongFocus. It sets no accessible name, and Qt's default accessible interface gives a generic pane role. A screen reader therefore lands on something silent. Setting an accessible name alone would fix the name but not the role. Qt chooses the role from the accessible interface, so I need a factory. I install one through QAccessible::installFactory. It matches the class name "QovProgressView" and a widget object, and returns a QAccessibleWidget with QAccessible::Animation and the translated name "Busy".

Factories are global and stay in place, so I install this one only once. A function-local static initialised by a lambda does that the first time an overlay is built. For other classes the factory returns nullptr, which hands them back to Qt's defaults. I still set the accessible name with tr("Busy") on the widget itself, so any code that reads the name directly agrees with the interface. The translation context in the factory must match the class context, so both give one string to translators. A test could build the overlay and check QAccessible::queryAccessibleInterface for the Animation role and the name "Busy".